Today every record set opens alone. Each one sends its statement, then waits for the answer before the next can go out. A window that loads several independent lists therefore pays one wait on the server per list. The search windows also cannot tell the backend about the capitals comparison their condition makes, so the backend cannot prepare anything to serve it. We want independent record sets to open together in one round trip where the backend allows it, and we want the search to be something the caller can hand over. Both should cut the waiting felt on slow links.

Right now RecordSet::open() asks the session for a cursor with just the SQL text and the parameters, then fetches the first batch on the spot. Sending the statement and waiting for its rows happen in one step, so there is no way to queue several statements before reading any answer. I'll split out a private request() that opens the cursor and asks for the first kBatch rows without reading them. open() then creates a cursor only if request() hasn't already made one. A static openTogether() calls request() on every set first and then open() on each, in the order given. I'm keeping the batching inside RecordSet rather than making callers touch cursors or the session themselves, so existing callers of open() keep working unchanged. To let a caller pass on its search, I'm adding setSearch() with an optional CapitalsSearch that gets forwarded to openCursor(). setSql() must drop that search when the text changes, so a stale search can't slip onto a new statement.

Failure handling needs care. When a request fails, I stop asking for the remaining sets. The sets already asked for still get opened, and then I rethrow the request error. If one of those opens fails, the sets after it are closed. request() also clears its cursor when it throws. Tests should pin down several things: a single open on PostgreSQL costs one round trip; a refused statement fails on its own, and the user's transaction goes on; independent sets each get their own rows; and the first refused set stops the batch, keeps its own message, and leaves the later sets closed.